The file walker test suite pins down a low-level child-listing helper: hidden names skipped, and nothing returned for a plain file or a missing path. We don't want to commit to that detail. The suite should cover only walking behaviour and still build and pass.

Right now `TestFileWalker` ends with `childListingSkipsHiddenNames`. It builds a `FakeHome` with `r/.secret`, `r/visible` and a folder, then calls `FileWalker::listChildren` directly. It expects the sorted names to be `folder` and `visible`, and expects empty results for a regular file and for a missing path. That ties the suite to one helper's exact shape. Two other suites are dropping similar direct-helper checks too: `sourcesFor`, `languageFromRawValue` and `resolvedCode`. So I am deleting this test rather than rewriting it, and `QTEST_GUILESS_MAIN` and the earlier walk tests stay as they are.

Several things still need a look. Hidden-file skipping should probably stay covered through a walk-level test, so I need to confirm one of the remaining tests exercises it. This was likely the only user of `std::ranges::sort` here, so an `<algorithm>` include may now be unused. If `listChildren` still exists, I should check whether anything else depends on it. After the removal, the remaining tests, including the one expecting 9 files, must still compile and pass unchanged.